The journal line functions carry "journal" in their names, but what they produce is a tab-separated key=value line. The same record code is gaining a JSON writer next to it, and a line format named after its first use reads poorly beside that. The line writer and its escaper should be named for the format. Their output must stay byte-for-byte the same, because existing journals and the fuzz checks depend on it.

Today rc_journal_line builds the line. It puts "time" first as UTC ISO 8601, then every field zq_ident prints, then file, ext, url and ref. Each of the last four values passes through rc_journal_escape, which turns backslash, tab, newline, carriage return and other control bytes into \\, \t, \n, \r and \xHH, so a value can never split a line or a field. Nothing about that behaviour is wrong. The only problem is the name: the record header is moving its JSON output onto a library type and is renaming its own journal-line helper to rc_record_tsv_line. The formatter should match, so the two encodings are named side by side.

I rename both functions to rc_tsv_line and rc_tsv_escape and change no bodies. The declarations, the record code that calls the line function, and the fuzz harness's Unescape comment and CheckJournalLine all have to follow. Any other caller probably needs a look too. The header's comments can keep saying "journal line", because that is still what the output is used for. The existing fuzz checks already pin the contract: one trailing newline, no other newline, no carriage return, and escaping that round-trips through Unescape. They should keep passing without any edits beyond the rename.